At the moment, starting the program opens only an empty maximized window with a fixed title. The edition argument is ignored, there is no data module and no database connection, and none of the real start-up windows appear. Start-up should follow the real sequence. First the main window is built, which sets the work date, program code and period. Then the data module is created and, in the network edition, connected to the PostgreSQL database with a login prompt. After that the owner-settings dialog and the other start-up windows are created. On exit everything is torn down in order without saving anything.

Right now runApplication sets the application name, installs the Russian Qt translations, and then shows a bare QMainWindow titled "Лотвен - Тавун Нордальской области" before entering the event loop. It takes an Edition and throws it away with Q_UNUSED. There is nothing to talk to a database and nothing creates the dialogs the rest of the app expects to exist, such as the global fmSetup pointer used by the owner-settings dialog. So the program starts, but it does nothing useful.

The order of start-up matters, and I want to keep it. The real main window, TfmMain, constructed with the edition, comes first, because building it sets the work date, program code and period that later steps rely on. Next comes the TdmS data module. For the network edition I fill ConnectionParams with the Postgres engine and database name "tavun", hand them to dbS, and give the module the login prompt. I call installOwnerSettings on it. After that I let the caller's createDataModule step run, so main and tests decide how and whether the connection opens, instead of having it hard-wired here.

Connecting can already bring up the owner-settings dialog, for example when settings are missing. So I create TfmSetup, parented to fmMain, only if fmSetup is still null, and keep an existing instance otherwise. Pedit and Dfiltr sit in modules that this file shouldn't depend on directly. Instead of including them I keep a small registry mapping StartupWindow to a WindowFactory, plus a registered LoginPrompt. Both live in function-local statics, which avoids static-initialisation-order trouble with registrations made from other translation units. If a window is unregistered, or its factory is empty, I get nullptr, so a build without those modules still starts.

Teardown has to happen in a fixed order after exec returns, with nothing saved. I reset Dfiltr, then Pedit, then the main window, and clear fmSetup. I clear it without deleting, since its parent owns it and probably deletes it along with the main window. The data module goes last, so the windows never outlive the connection they use. I'm also renaming the parameter from app to application, because the app namespace is now in use here and app::TfmMain next to a variable named app would be confusing. The header needs new declarations for the registration functions, the types, and the extra runApplication parameter. Its callers in main need updating too.

Tests should pin down several things. createDataModule receives a module whose params are set only for the network edition. An fmSetup created during connection is reused rather than replaced. Missing startup-window registrations are tolerated. After the function returns, fmSetup is null.